With English windows on the way, chosen by a `--lang` option or taken from the locale, batch scripts must not change. A script written with the Russian button captions has to keep running, and its messages have to print in Russian, whatever language is chosen. An unknown `--lang` value should be refused like any other bad option, with status 2.

The English work probably puts the language switch in the window layer only: `UseLanguage` changes what the windows show, and the models keep their Russian texts for files and batch scripts. That split is what keeps scripts stable. The other route would be to translate batch captions and messages along with the windows. That would break every existing script and make the printed output depend on `LANG`, so I keep batch entirely on the model's Russian names. What I still need to check is that nothing in the batch path calls into the translation layer, and that an English locale alone doesn't switch anything below the windows. `--lang` needs parsing too: `en` and `ru` are accepted, and anything else (`de`, for example) fails with status 2, the same as `--no-such-option`.

The program test should run one script three ways: with `--lang en`, with `--lang ru`, and with neither. Each run uses `LANG=en_GB.UTF-8` and an empty `LC_ALL`, so the locale points to English, and stderr is dropped. The script sets `Form1.Text10` to `x`, presses "Создать массивы с N=", presses G->J and prints `Text24`. Every run must exit 0 and print exactly the Russian message, which now names the button, followed by 2305814. A separate check covers `--lang de` giving status 2.